The engine cache tracks lent engines twice: once as a running count and once as a list of the keys of the engines that are lent or starting. The two must be kept in step by hand at every borrow, prestart, give-back and failed start, and any slip leaves the engine limit or the reported engine count wrong, so the cache could stall waiting for engines that do not exist or go past its limit. Keep a single source of truth for what is lent, so the limit check and engineCount() can never disagree with the per-key bookkeeping.

Today TextEngineCache keeps an int m_lent next to m_lentKeys, the vector holding the key of each engine lent or starting. borrow() and prestart() increment the counter and push a key. notStarted() and giveBack() decrement it and erase a key. The limit tests in borrow() and prestart(), and engineCount(), all use m_lent plus m_idle.size(). The counter carries nothing the vector lacks, because every place that touches one touches the other under the same mutex, so m_lent always equals m_lentKeys.size(). The duplication is only a hazard: a future path that updates one and forgets the other would corrupt the count. A count that runs high would make borrow() wait on m_returned for an engine that never comes back. A count that runs low would let the cache start more than m_maxEngines.

I'll drop m_lent from the class and compute the lent count as m_lentKeys.size() wherever it is needed. The alternative, keeping the counter and asserting it matches, still leaves two things to maintain. The vector is already required for prestart()'s per-key count, so it has to stay either way. The size arithmetic needs care, because size_t plus size_t cast to int keeps the comparisons against m_maxEngines behaving as before: borrow() breaks when the total is strictly below the limit, and prestart() returns when it is at or above. The erase calls in notStarted() and giveBack() still assume the key is present. That holds as long as every lease was recorded, which is the same assumption as before.

Separately, engineLanguages moves out of TextRecognition's public interface into an anonymous-namespace helper. It is unrelated to this bookkeeping. Tests should pin down that engineCount() matches the lent plus idle engines across borrow, giveBack and notStarted. They should also show that a borrow at the limit still blocks until an engine returns, and that prestart stops at the limit.